When a search runs in parts, every matching post is copied byte by byte into the part's result chunks, even when the post comes from a log and already lies whole in a file. A large log that mostly matches gets copied into memory, or into the spill file, in full. The whole-run sink will be able to refer to such posts as ranges of the log instead of copying them. Part sinks should be able to do the same, limited by the same log-range setting the search options carry. Post starts, byte counts and chunk order must still come out exactly as they do now.

Today PartSink feeds each post through a CrLfWriter that writes straight into the open Chunk. Chunk is a CrLfText whose only store is the `result` string. `written_` and `postStart_` are counted from `open_.result.size()`. `Publish` skips a chunk that has no result text and no summary lines, and `Spill` writes the chunk's result into the spill file. Nothing lets a range of a log file join a chunk, so posts taken where they lie cannot get in.

I mean to follow what RunSink is getting. A LogRanges object sits between the writer and the chunk. It is built on `open_` with a `logRangeBytes` argument that defaults to 0, and it is declared after `open_` so that `open_` already exists when it is built. `PostBytesAt` offers the post to `ranges_.AddPost` when no post is under way. If LogRanges declines, it falls back to `PostBytes`. `LogShown` forwards to `ranges_.Show`. Chunk becomes a RangeText. It keeps `ranges` (each one placed before a byte index of `result`) and `rangeBytes`, and it merges a range with the one before it when the two sit at the same place in the same file and are contiguous. I keep the ranges in the record when a chunk spills rather than copying log bytes into the spill file, because they are few. I could have copied log bytes into `result` instead, but that would waste exactly what the ranges save.

Every byte count has to change with it. Text size is now `result.size() + rangeBytes`, plus whatever LogRanges still holds before it hands it to the chunk. So the post start in `PostBytes`, `PostBytesAt` and `EndPost` takes `textSize()` plus `ranges_.held()`, and `written_` adds `textSize()`. `Publish` first calls `ranges_.Close()` so held ranges land in the chunk, and it must not skip a chunk that holds ranges but no string text. `BlockSeparator` now writes through `ranges_` so the separator keeps its place among held ranges. `PostBytes` still decides whether to publish early from `result.size()` against `kChunkBytes`, so a chunk made of ranges alone does not grow memory. `bytes` for the queue limit also counts only memory. The reader of chunks probably needs a look, to make sure it splices `ranges` in at their `at` positions, both from memory and after a spill. I also still need to confirm whether the code that builds the part sink passes `logRangeBytes` through.

Tests should pin down several things. Post starts across a mix of ranged and copied posts must match today's values when ranges are off. Merging must happen only when ranges are contiguous at the same position. A spilled chunk must still carry its ranges. A chunk holding only ranges must publish. Separators must keep their order between ranges.